At start-up the device menu ticks no entry on this system. The preference rule looks for the system's own wavetable synthesiser, which does not exist here. Our built-in FluidSynth synthesiser (device 0) should be chosen and ticked instead, and a later rename must not silently break that.

Today isPreferredDevice looks for "Microsoft" and "Wavetable", exact case, in the 32-byte name field. Nothing here carries both words, so no entry is ticked. I am switching the rule to two words taken from SystemMidiOutput::kSynthesiserName, "FluidSynth" and "synthesiser". The external ports "FLUID Synth" and "Qsynth" do not carry both words. The risk is that the rule reads only the field, which holds at most 31 characters, so a rename could push either word past that point or drop it. A build-time check is better than relying on tests alone. In this file I add a constexpr helper that finds each word in the name and requires the word to end within DeviceNameField{}.size() - 1. That needs kSynthesiserName to be usable in a constant expression, which I still need to confirm.

Tests should pin down three cases. Device 0 is ticked when it is the synthesiser, with ALSA ports after it. Words in another letter case do not match. Words past the field do not match, while the caption still shows the whole name.